The playlist model keeps a display name and a path for every entry. On long lists that roughly doubles the memory for each row. It also lets the shown name disagree with the path: a repair or a load can hand in any name, and that name sticks even when it breaks the window's own naming rule.

The model should keep only each entry's path. The text a list shows should always come from the path by the window's rule. The playlist-editing tests need to construct the editor that way and still check the same behaviour.

Today `PlaylistEditing` takes a tidy rule and a function that turns a path into a whole `PlaylistEntry`. That function is `EntryForPath`, `EntryForFile`, or, in this test file, a local helper `byName` that takes the text after the last `/`. The model stores those entries as they are, so every row carries a `QString` name next to its path. The name is fixed when the row goes in. In the relink test, a `RelinkCommand` can set "A" as the name of `/new/a.mp3`, and that is what the list then shows.

The root cause is that the name is stored state rather than derived state. The model's new shape keeps only `std::vector<std::string>` of paths and a `Naming` function. `at()` returns a `PlaylistEntry` by value, with the name made from the path at that moment. One alternative is to cache the names next to the paths, but that keeps the memory cost I want to drop. Another is to keep accepting entry-makers and discard their names, but that leaves an argument whose output is half ignored. So the editor's second argument becomes a naming rule instead: `FileText` for the builder window and `PathText` for the editor, as the benchmark's main already splits them.

In this test file, `byName` becomes redundant, because it is exactly a file-text rule, so I drop it and pass `FileText`. The tests that passed `EntryForPath` or `EntryForFile` also move to `FileText`. Most of them fill the list with bare names like "a", "b", "" or "%1.mp3". For those, the path and its file text should be the same string, so `names()` and `pairedNames()` expectations ought to hold unchanged. Blank rows stay blank, since the file text of an empty path is probably empty. `sameNameFromTwoFolders` still keeps two "x.mp3" rows because doubles are judged by full path, which `DoubleRows` sees through `paths()`.

The places that still need a look are the tests that load real paths. `dropTakenIn` loads `EntryForPath(path("a.mp3"))`, where the name used to be the full path and will now be just "a.mp3". Any assertion there that compares names against full paths would break, so I have to check what it compares. `totalsFollowTheEntries` and `droppedPlaylistReadAwayFromTheWindow` already used `byName`, so nothing changes for them. `load` and `append` still accept `PlaylistEntry` values, and only their paths matter now.

Outside this file, the model tests, the take-in-progress test, the benchmark, and `frmVarev` all switch to a naming rule. `frmVarev` keeps `DoubleRows` with `FileText`, so same-named tracks from different folders both stay. The relink test has to change its expectation: after repairing row 0 to `/new/a.mp3` with the name "A", the row shows "a.mp3". After redo, I check the path of row 2 rather than a name that is no longer kept.

A test should pin down that the shown name always follows the rule, not the name supplied. Loading an entry whose name disagrees with its path should show the rule's text. An undo and redo of a relink should restore paths, and names should follow them. The existing paired-name comparisons confirm that short bare names survive unchanged, and the large doubles test keeps its count of 100000 removed rows.